Every action class that shows user-facing messages (exports, backup transfer, imports, lifecycle actions) keeps its own private helper for choosing the English or Russian string. The copies differ slightly: some return a std::string, the import one builds a QString, and backup transfer also has a file-local function and reads the language by hand in its static password prompt. This duplication invites drift and means every new action class copies the pattern again. I want one shared way for actions to get a localized string in either form, with identical behaviour to today's messages.

Right now Exports and LifecycleActions each define a const member `text(english, russian)` that calls `localized(context_.localizer().language(), english, russian)` and wraps the result in a std::string, and BackupTransfer's `text` does the same by passing `context_.localizer().language()` to a file-local `pick`. BackupTransfer also has an anonymous-namespace `pick(AppLanguage, ...)` because its static `requestPassword(ActionContext&, ...)` has no `this` and has to fetch the language into a local variable itself. Imports has its own `text` that returns a QString, built with `QString::fromUtf8` from the chosen view's data and size, and where a std::string is needed it calls `.toStdString()` on that QString again. These are four copies of the same one-line idea.

Every one of these classes already holds an `ActionContext&`, and that context owns the localizer. So the language choice belongs there. I plan to give ActionContext two members: `pick(english, russian)` returning std::string, and `text(english, russian)` returning a QString. The two return types match the two ways the callers actually use the result. Most calls feed std::string fields (dialog titles, `chooseFileToSave` requests, `requestPassword` arguments, `diagnosticsError` concatenation) or get wrapped in `QString::fromStdString`. Imports passes QString straight to `setStatusMessage`. I considered a single std::string version with callers converting, but that spreads `QString::fromStdString` around Imports. I also considered a QString-only version, but that brings back the `.toStdString()` round trip the import dialog has today. Two small helpers are cleaner.

The behaviour must stay exactly the same. Each call still reads the language when it runs, not once per coroutine. So if the user switches language while a confirm or password dialog is open, the next string follows the new language, as it does now. The QString variant must keep decoding as UTF-8 with an explicit length, because the Russian strings are non-ASCII and the chosen `string_view` is not null-terminated. `localized` presumably keeps returning a view into the literal, so copying it into the return value right away is enough.

BackupTransfer's static `requestPassword` becomes simpler. It calls `context.pick(...)` for the placeholder, continue and cancel labels and drops the local `AppLanguage`, which lets the file-local `pick` go away. In Exports, the multi-line confirm bodies only get re-indented around `context_.pick`. The wording in both languages stays as it is, including the status messages such as "Backup exported" and "Recovery Kit successfully created.". The security event descriptions passed to `recordEvent` are not localized and do not change. In Imports, the QR file dialog request can now take `context_.pick(...)` directly for its title and filter label.

Beyond these four files I need to remove the `text` declarations from the Exports, BackupTransfer, Imports and LifecycleActions headers. I also need to check whether any other action class has its own copy of this helper and move it over too. Includes of the localization header in these files may no longer be needed once `localized` moves behind ActionContext, but I'll check each one rather than assume.

For tests, I want ActionContext's `pick` and `text` covered for both languages: English input gives English output, Russian gives Russian. The QString form should round-trip a Cyrillic string without mojibake. A test of `requestPassword` with a fake dialog port should confirm the placeholder and button labels follow the current language. Existing action tests that assert status messages after export, import or opening diagnostics should still pass unchanged.